The command-line tool can poll nodes and send a level message. It has no way to watch incoming traffic from a shell. We want a monitor subcommand that listens on the node port until stopped or for a set time. It should show a live screen on a terminal, plain log lines when piped, or JSON on request, optionally for a chosen universe.

Today the arguments header knows only the Poll and Level actions, plus Help, Version, ListInterfaces and Error. Arguments carries a PollRequest and a LevelRequest, so the parser has nowhere to put a monitor subcommand's settings. I'll add Monitor to Action and a MonitorFormat with Automatic as the default. Automatic means screen on a terminal and log when piped, so most users never need to pass a format. Screen, Log and Json cover explicit choices. MonitorRequest holds the format, an optional universe and an optional duration in milliseconds, where absent means run until stopped. For the screen the universe is only the first one shown; log and json report only that universe.

The parser needs more than one seconds reader, since monitor allows a much longer limit than poll's wait. It also needs a word-to-enum helper so the monitor format isn't another if-chain. In main, Monitor branches before the destination is chosen, because it sends nothing and needs no broadcast address. Tests should pin the new "poll, level or monitor" subcommand message and the meaning "monitor".